At start-up the app reads every item folder before the main window appears. With a large library, that delays the first window noticeably. The window should show at once and fill its lists once the items are read. Anything that depends on the items, such as opening links passed at launch, should wait until they are loaded.

Today main constructs AppState with the default constructor, which reads the item folders on the spot. Right after that, still before the event loop runs, it opens any links found in the arguments and calls finishInterruptedRecordings. All of this blocks before the window is shown. AppState is gaining a constructor that takes FirstLoad::inBackground, which reads the library on another thread and emits loadFinished once it has done so. I'll use that here. A link can point at an item, and finishing interrupted recordings probably touches items too. If either ran immediately, it could find an empty sessions list. So I'm moving both into a handler connected to loadFinished with Qt::SingleShotConnection. The handler captures arguments by value, though main's locals are still alive when the signal fires, since state is captured by reference in the same handler.

The sessions source for usage reports still captures state by reference. That the reports count loaded items rests on refreshAccount now waiting on isLoading. Links that arrive later through SingleInstance::received still go straight to IncomingLinks::handle. Whether that path tolerates a library that is still loading needs a look. A test should pin down that a launch link opens only after loading finishes and that it opens exactly once.